Movies that script their own layout show up wrong in the player. When a movie sets Stage.scaleMode or Stage.align, the control ignores this. It keeps applying the user's scale setting and always centres the stage. A movie set to "noScale" never learns the real size of the view, so Stage.width and Stage.height stay at the movie's own size and Stage.onResize listeners never fire when the window is resized. Loaded movies don't hear about it either. Movies that lay themselves out around the window therefore come out misplaced. The control should honour what the script asked for and keep the movie told about the view's size.

Today `stageToDevice` picks its scale from `settings_.scaleMode` alone. Show all (0 or anything unknown) fits the stage keeping its aspect ratio, no border (1) covers the view, exact fit (2) stretches it, and native size (3) draws it at 1:1. It then multiplies by `zoom_` and always translates so the stage sits in the centre, splitting the leftover room in half on each axis. Nothing in the control ever tells the player how big the widget is. The engine side can't give scripts a real Stage.width or fire onResize, and anything a script put into Stage.scaleMode or Stage.align has no effect on the picture.

The engine now offers two things on `swf::Player`. `setViewSize(width, height)` reports whether the picture may have changed. `scriptedStage()` returns the stage settings only when a script actually set them. The control needs three changes. When a movie loads, I call `setViewSize(width(), height())` right after creating the player, so scripts see the right size from the first frame. I add a `resizeEvent` override that forwards the new size and calls `redrawFrame()` when the player says something changed; that needs a `<QResizeEvent>` include. Then `stageToDevice` consults `scriptedStage()`. It uses the user's mode only when the movie expressed no preference, which keeps existing behaviour for movies that never touch Stage.

To reuse the existing switch, I map `avm1::StageScale` onto the control's mode constants with a small helper. NoBorder maps to `kNoBorder`, ExactFit to `kExactFit`, NoScale to `kNativeSize`, and ShowAll falls through to 0. Mapping keeps one code path for scale maths rather than a second switch on the enum. I spell every enum case out so the compiler warns if a new one appears. The return after the switch is the show-all default.

For alignment I replace the halving with a small `place` lambda per axis. It returns 0 when the align string contains the start letter (L or T), the full leftover room when it contains the end letter (R or B), and half otherwise. With no script settings the align string is empty, so this reduces exactly to the old centring. Start wins over end when both letters appear, which seems the reasonable reading of a contradictory string. The leftover room can be negative under no border or zoom, and the formula handles that unchanged: right/bottom alignment then pushes the overflow off the start edge. The comment above the function should mention both that scripts may choose the mode and that the zoom magnifies around the aligned point rather than always the centre.

Edge cases: `resizeEvent` must guard on `player_` because resizes happen before any movie loads. I call the base `QWidget::resizeEvent` first. `stageToDevice` dereferences `player_` as it already dereferences `movie_`, so it should only be reached with a movie loaded, which is worth a quick check of its callers. The engine clamps and rounds the sizes and only broadcasts under NoScale, so passing raw `width()` and `height()` is fine. I should confirm that `redrawFrame` is the right refresh after scripts run outside a tick.

Tests should pin down a few things. With no scripted settings the transform matches the old centred one for each user mode. A scripted "noScale" with align "TL" puts the stage's top-left at the origin at 1:1, whatever the user setting. "BR" puts it against the far edges. Resizing the control under noScale changes Stage.width, fires onResize, and the result reaches a loaded movie as well.